The switch on the set source in `DependencyMap::SubGraph::narrowed_set` puts each case label and its statement on one line, which breaks the layout used elsewhere and is harder to read and step through. Put each case body on its own line, with no change in behaviour.

`narrowed_set` switches on `set_source_[id]`. For OWN it returns the node's own dependencies. For COPY it returns the stored copy from `sets_`. For UNDECIDED it breaks out and falls through to the inherited-base logic. Each of these is written as `case X: stmt;` on a single line. That is dense, and it makes it awkward to set a breakpoint on one return or to read the fall-through from UNDECIDED. The fix is purely a formatting change. Each `case` label gets its own line and the return or break goes on the indented line under it. The enum values, the return expressions and the code after the switch all stay exactly as they are.

I will not merge cases or add a `default`, because that would change what the compiler can warn about if the enum gains a member. A formatter config probably drives this style, so other switches may be reformatted too. That still needs a look. No new test is needed. The existing tests for `narrowed_set` should pass unchanged.